A step that polls, waiting for the chain after it to end and then completing with that chain's result, should be kept as a compact record once it is a couple of rounds back, as completed steps already are. Two things must keep working when that happens. When the engine is removed, it must still cancel every running task in the order the tasks were entered, including polls that are now records. A page must also still be able to look up an older poll by its id and get the step.

Today `WorkflowApp_TaskSetAside` returns nothing. It drops the task from `TaskWorkflows` and zeroes `CountedWaiting`, but it leaves `RunningTasks` alone. `WorkflowApp_TaskMadeAgain` restores only the workflow and the count. Cancellation at removal copies `RunningTasks` and resolves each id with `Class_ConvertFromInstanceId`. For a poll whose object has become a record, that lookup probably finds nothing, so the poll is not cancelled at all. The order of the walk also comes from the dictionary, not from when each task was entered.

My plan is to give each task an `Entered` place. A process-wide serial assigns it when the start notification lists the task as running, and only when the task has no place yet. Setting a task aside then also takes it out of `RunningTasks` and hands the place back (0 if it was not listed), so the record can keep it. Making the task again restores the place, and re-lists the task only when the place is nonzero. I use a serial that lasts for the life of the process, rather than one per engine, so a record that survives an engine's removal never shares a place with a later entry.

Leaving the record's id in the table was the other option, but then nothing can resolve it. Instead, two new calls expose the records. `Task_ListEnteredRecords` lets the cancel merge them with the table's entries in place order. `Task_MakeRecordedAgain` is installed as the class miss hook, so looking up such an id rebuilds the step, which also serves pages. That rebuild must split the chain and returns null off the main thread.

Tests should check that cancel order is kept with records interleaved among live entries, that a page can find an older poll by id, that the waiting count stays unchanged across set-aside and rebuild, and that a task that was never listed gets 0 back and is not added to the table.